Several test files each repeat the same setup by hand. They build a Game the way the entry function does: zero-filled storage, placement-new, and a manual destructor call. They create and tear down the headless graphics device and sprite batch. Some also read the resource directory straight from a compile-time macro. The copies drift and are easy to get wrong, for example by forgetting to destroy the Game. The tests should share one definition of each piece of setup so they all prepare the environment the same way.

In the scene test file, a local GameHolder memsets an aligned byte buffer, placement-news a Game into it, and destroys it in its destructor. DrawingTest::SetUp assigns Direct3DDevice from GraphicsDevice::CreateHeadless and builds SpriteBatch from it. TearDown clears the texture globals, then releases and nulls SpriteBatch and Direct3DDevice in that order. The equipment catalogue test does the same Game construction inline and calls the destructor by hand at the end, so a fatal assertion added later could skip it. The audio test reads MIRELUNE_RESOURCE_DIR directly. None of this is specific to one test, so I'm moving it into shared support headers under a testsupport namespace. GameHolder lives in support/game_holder.h. Headless graphics creation and release become paired helpers, and the resource directory comes from a ResourceDir function.

In this file I keep the GameHolder name through a using declaration, so the existing tests that use it don't change. I drop the <new> include; <cstring> stays because SetUp still memsets KeyboardState. The shared graphics helpers must keep the same behaviour: set the globals that MakeTexture reads through Direct3DDevice, and release the sprite batch before the device. The textures still have to be nulled before ReleaseHeadlessGraphics runs. The existing drawing, catalogue and music tests should keep passing unchanged. That alone does not confirm the shared helpers build the Game, the device and the paths exactly as the inline code did.